The button setup window cannot be opened from the bar yet, and nothing checks that it comes up correctly beside the icon chooser under X11. It should open like the options dialog does, never alongside it. A screenshot test should confirm it actually draws.

Today the registry gives the options dialog a factory, and that factory refuses to open when a ButtonSetup window is already up. The reverse factory does not exist, though, so the button setup role has nothing behind it. I'm registering one for WindowRole::ButtonSetup. It calls refusedBeside against WindowRole::Options first, then builds a ButtonSetupWindow. That keeps the rule symmetric: one configuration form at a time. The window also needs a single icon's picture rendered the way the bar renders it. For that I'm adding Bar::loadPicture, which loads a two-slot ButtonTable through the existing pictures loader rather than a second rendering path. The help-anchor test also has to list buttonSetupControls().

For the test, I'm following the existing options screenshot pattern. It skips when xvfb-run is missing and renders the "button-setup" scene through runScene. It then asserts that the image is not null, and two things more. First, enough lit pixels along row 250 between x 200 and 500, meaning the window sits right of the bar. Second, more than 20 pure-red pixels in the leftmost 40 columns, meaning the selected button carries its red frame. The checks are coarse on purpose so that font or theme differences do not break them.